The help page the app opens from the Help menu tells the user which button to press to start a scan, but it does not call that button by the title the user actually sees on the main window. A user following the help text cannot match the words to the control in front of them. The help page should name the scan button by its real on-screen title, so that "press" followed by the title reads true. It should also stay true if the title changes.

When the user picks the help item in the app menu, the delegate builds or locates a local help page and hands its URL to its openUrl hook. The text of that page says "press" followed by a name for the scan button, and that name has probably been written into the page by hand rather than taken from the button. The main view's scan-now button carries its own title. The help text has drifted from that title, so the two disagree.

The more durable fix is to have the help page take the button's title from the same source the button uses, rather than editing the help text to match today's wording. A hand edit would drift again the next time the label is reworded or translated. I still need to look at where the help page is generated and where the scan button's title is defined, so both can read from one place. I should check whether the title carries mnemonic ampersands or similar markup that would show up oddly in the page.

The test in this file launches the full program in a temporary home and replaces delegate().openUrl to capture the URL instead of opening a browser. It triggers menuHelpApp, asserts the result is a local file, and reads that file as UTF-8. It then takes the live title from home().scanNowButton()->text(), requires it to be non-empty, and checks that the page contains "press " followed by that exact title. Because the test compares against the button's runtime text rather than a fixed string, it keeps holding the rule whatever the label becomes.